When a workbook is opened, the reader fetches the first-row texts of every sheet and keeps them all. Most loads only ever look at the first row of one sheet: the current sheet, for header guessing and column names. For workbooks with many sheets, or wide first rows, this is wasted work and memory. Opening should only record what every caller needs, such as row counts and sheet names. A sheet's first row should be read and kept only when someone asks for it. What callers see should not change.

Right now `Open` loops over `FSheetNames` four times. One pass fills `FRowCounts` with `GetSheetRowCount(i)`. Another fills `FFirstRows` with `GetSheetFirstRow(i)`. Empty sheets are dropped from `FSheetNames` only afterwards. `GetFirstRowOf` then does a plain lookup in `FFirstRows`, so the map already holds a first row for every sheet, empty ones included, at the moment of opening.

I want the first row fetched on demand. `GetSheetFirstRow` takes an index, but the indexes shift once empty sheets are deleted from `FSheetNames`. So at open time I record each name's original index in a new `FSheetIndexes` map, built in its own pass right after the one that records row counts and before any deletion. `GetFirstRowOf` returns the cached entry if there is one. Otherwise it calls `GetSheetFirstRow` with the stored index, keeps the result in `FFirstRows`, and returns a reference to it. A `std::map` element's address is stable across later insertions, so references already handed out stay valid. This matters because the reader keeps `FColumnNames` as a pointer into this map. `Open` has to clear `FSheetIndexes` along with the other maps.

Caching this way means `GetFirstRowOf`, `GetCurrentFirstRow` and `GuessHeaderRow` can no longer be const. The header needs those signatures changed as well. I could make `FFirstRows` mutable instead, but dropping const is more honest about the work these calls now do. It also needs checking that no caller reaches them through a const object. An unknown name still goes through `Lookup`, now on `FSheetIndexes`, so it should fail the same way as before.

A test should open a multi-sheet workbook and check two things. First, asking for one sheet's first row triggers `GetSheetFirstRow` for that sheet only. Second, the index it is called with is the original one even when an earlier empty sheet was dropped. Repeated asks should return the same reference.